The focus mark around the focused control is still decided inside the Win32 window. On every focus note and dpi change, it works out for itself which control has focus, whether that control belongs to the form, and whether it sits wholly inside the client area. The rest of the form's behaviour now goes through a platform-neutral controller and view, so this rule is the odd one out and cannot be tested without Win32. The controller should decide which control, if any, carries the mark. The window should only draw the mark around the control it is given by name.

Right now `FollowFocus` calls `MarkFocus()` with no argument. `MarkFocus` then calls `GetFocus()`, scans `controls_` to see whether that HWND is one of ours, and maps its window rect into client coordinates. It hides the four sides of the mark and returns unless the control's rect lies entirely within the client rect, which it checks with `IntersectRect` and `EqualRect`. That way the carrier below the client area, a message box, or the form itself never gets a ring. All of this is a decision about the form, not about Win32, and it sits in the one place the controller cannot reach.

So `MarkFocus` becomes a view primitive that takes a control name. It still makes the mark's windows lazily and still hides the old sides first, so their place is given back at once. Then it looks the name up with `Named` and simply returns when nothing matches. That covers an empty name and a control with no HWND, since `Named` skips null handles. Both `FollowFocus` and `FitToDpi` now tell the controller `Focused(NameOf(GetFocus()))` instead of marking directly. `NameOf` yields an empty string for any window that is not one of ours, so a message box or the form itself arrives as "no control".

The rule about the carrier and about controls not wholly inside the client area no longer lives here. I have to make sure the controller keeps it, probably by knowing from the layout which names sit outside the client area. Tests on the controller should pin down three things. A focus on an ordinary box asks the view to mark that name. A focus on the carrier or on nothing asks for no mark. A dpi change re-marks the current control. The `CreateWindowExW` call in `MakeFocusMark` only gets its arguments rewrapped.